Opening a month-long record file while the noise statistics window is open is slow. The feed hands every reading to the alarms one signal at a time, so millions of readings mean millions of emissions. The alarms should get the same readings, in the same order and with the same live flag, at far lower cost. There should also be a benchmark that measures this path.

Today SessionFeed::Feed walks the rows one by one. For each reading the statistics accept, it emits ReadingFed(reading, live), and AlarmsHook::Add receives them one at a time. A month of a record file is about 2.6 million rows, so the per-signal overhead dominates whenever a listener is attached, which happens whenever the alarms hang on the statistics window. The fix is to turn the signal into ReadingsFed carrying a vector. Record-file rows would go in runs taken straight from their words, and a batch would only be collected when isSignalConnected says someone is listening, so a feed with no listener pays nothing extra. A live tick still yields a batch of one. AlarmsHook gains AddAll, and AttachAlarms has to be rewired to it.

In the benchmark file I want a twin of BM_FeedMonthOfRecordFile that connects a listener on Restarted and ReadingsFed which keeps every reading, the way the alarms do. That puts the batching cost on top of the plain feed, and a "kept" counter reports how many readings the listener holds. Separately, a test should pin down that concatenating the batches reproduces every reading in order, that a multi-hour file arrives as more than one batch marked not live, and that a live append after ClearTable arrives as a single live batch.